When the program asks the desktop to open a document, or to show a file in the file manager, and the desktop has no program that can do it, nothing visible happens. The failure only reaches the log. The user should get a message that names the path that could not be opened. A window that has closed in the meantime must not break when that message is due.

Right now TMainHost::OpenDocument calls QDesktopServices::openUrl and ignores the result it returns. ShowInFileManager calls ShowInExplorer, which may finish later: it makes an async D-Bus call, and when that returns an error it falls back to opening the folder, again with nothing checked. So a desktop with no opener fails silently. I will give the desktop helpers an optional failure callback that receives the path. It is left empty by default, so other callers still compile. When the desktop cannot open the path, OpenWithDesktop returns false and calls the callback. ShowInExplorer passes the callback on to its folder fallback, including the fallback inside the watcher lambda. The host builds one callback for both methods and shows Mes_CantOpen followed by the path through ShowMessage.

Because the D-Bus answer can arrive after the host is gone, the callback holds a QPointer and does nothing if the host has been destroyed. TFormCopy's open-folder button needs the same treatment. A test should remove every opener, then check that both OpenWithDesktop and ShowInExplorer report the exact path, the folder in ShowInExplorer's case.